Edits made to a plan, such as defining a handler, cannot be undone or redone from the main window. The menu bar has File, Plan, View and Help, but nothing for undo or redo. Users need standard Undo (Ctrl+Z) and Redo (Ctrl+Y) commands in an Edit menu so they can step back and forth through changes to the current plan.

Today buildMenus creates File, the Plan menu, View and Help and puts them on the bar in that order, so there is no menu path to undo or redo. Each plan panel's editor keeps a history, and defining a handler will be recorded there as one edit, so an entry point is needed. I'm adding an Edit menu with wxID_UNDO and wxID_REDO, not custom numbers. The stock ids give the usual labels, and on some platforms native handling, and the Ctrl+Z and Ctrl+Y accelerators go in the item labels. The menu goes between File and Plan, which is the conventional place.

This file only builds the menus. The mainForm constructor has to bind wxEVT_MENU for both ids to OnCommand, since the existing range is 1000–1042 and does not cover them. AnalysisPlanner::command then passes them to the current panel's editor and does nothing when no plan is open. A test should check that undo after defining a handler removes it, that redo restores it, and that both commands do nothing safely when no plan is open.